The fuzz harness's header comment has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read. The file also pulls in <algorithm>, which it does not appear to need. The comment should be rewrapped and the unneeded include dropped, so the file stays tidy and easy to review.

The header comment describes the input layout: a flag byte, two big-endian bytes for the first year, then the holiday lines, a NUL, and the special-day lines, with each list cut to its first 16 lines. It also explains that EConvertError is the only error the rules may raise, so the harness catches it and checks its message. One sentence in it runs onto a very long line, unlike the rest of the block. I rewrap that sentence to the same width as the surrounding lines and keep the wording exactly, so the documented behaviour stays as it is.

The include list has <algorithm>. I believe nothing in the file uses it. Before removing it I still need to search the body for std::min, std::max, std::copy and similar calls. If any of them appears, the header has to stay. Once it is gone, the build should confirm that no other header was quietly relying on it. Nothing at runtime changes, so the existing fuzz corpus should run with the same results.